Converting a wafer map cell's row to a millimetre position from the centre gives Y with the wrong sign. Rows count downward as the map draws them, so cells above the centre come out with negative Y. The mm position should use the wafer frame, with +X to the right and +Y up, so that reported coordinates match physical wafer orientation.

Right now MmFromCentreY returns (y - CentreY) * MmPerUnit, and its comment says Y runs the same direction as the file axes. Map cells count y downward, so a cell drawn above the centre has a smaller y and gets a negative mm value. In the wafer frame, up is positive. X already matches because column index and +X both increase to the right, so MmFromCentreX stays as it is. The fix is to flip the subtraction to (CentreY - y) * MmPerUnit and update the comment to state the frame and the downward row convention. Negating at each call site would also work, but it would scatter the convention across callers.

Every caller of MmFromCentreY probably needs checking. Any that compensated for the old sign, or that fed the result back into cell indices, would now be wrong. DistanceSqUnits and InsideKeptDisc work on squared distances, so the sign should not matter to them, but that is worth confirming. A test should check that a cell one row above the centre gives +MmPerUnit, that one row below gives a negative value, that the centre row gives 0, and that X is unchanged.